The packet layout for the channel to the parent (header size, largest packet, kind values, plugin address bits) is defined several times over: in the core's receive framing, in the test helpers, and in the parent demo. The copies can drift apart unnoticed. Tests, core and demo should all use one shared definition, so the framing stays the same everywhere.

This test helper header keeps its own copy of the framing. It has PacketHeaderSize 16, LargestPacket 65536 and KindStop 8, plus an addressOf that shifts the plugin id left by 20. The core's inbound framing header has the same values under other names (IpcHeaderSize, IpcMaxPacket, IpcKindStop), plus an IpcKindIdentify of 7. The parent demo has a HeaderSize and PluginShift of its own. Nothing ties these copies together, so a test could keep passing against constants the core no longer uses. The core is moving to a shared trv/core/parent_packet.h header, so the helper should include it and take the names from it.

I'll pull in KindIdentify, KindStop, LargestPacket, PacketHeaderSize and packetAddress with using-declarations. That keeps test code with unqualified names, and it doesn't wrap anything. Callers of addressOf have to switch to packetAddress, for example the hosted-core test. Other uses of addressOf in the test sources still need a look. Tests should pin down the round trip: packetPluginNumber(packetAddress(id)) gives back the id, and a packet longer than LargestPacket or shorter than PacketHeaderSize is still rejected.